Two runtime tests that start the AppImage runtime with --appimage-mount each carry the same block of plumbing. It makes a close-on-exec pipe, starts the runtime with the pipe's write end as its standard output, closes that end, reads the mount directory up to the first newline, and closes the read end. Both tests then stop the runtime by sending SIGINT and waiting for it. This duplication makes the tests harder to read and easy to let drift apart. I want one shared piece of test code that does this, so each test only says what it checks about the mount.

Today both MountOptionKeepsTheMountOfItsOwnFileUntilInterrupted and CraftedDirectoryEntryIsRefusedAndNothingCrashes build the pipe by hand with pipe2 and O_CLOEXEC, each under an ASSERT_EQ. Each passes out[1] to Started, closes it, reads bytes one at a time until a newline or the end of input, and closes out[0]. At the end each test sends SIGINT with kill under an ASSERT_EQ and collects the status with Started::wait. The only differences between the two are the image file and the environment: the second test adds a TMPDIR under root_. This is the kind of repetition another test in the tree would copy a third time.

My plan is a small class next to Started. It owns the pipe ends, a Started for the runtime, and the directory string that was read. Member order matters here. The pipe has to exist before Started is built, because Started takes the write end as the child's stdout. So the array of ends is declared before the Started member and is filled by a static helper called in the initializer list. The constructor body then closes the write end and reads the line. Closing the write end in the parent is essential. Without it the read would never see end of input if the runtime exits without printing a newline, and the test would hang.

Inside a constructor I cannot use ASSERT_*, since those macros only work in void functions. The pipe helper therefore uses EXPECT_EQ and starts the ends at -1. Every close and the read loop are guarded on the descriptor being non-negative, so a failed pipe2 does not close -1 or loop on a bad descriptor. If the pipe fails, the directory stays empty. The callers' existing ASSERT_GT on pid() and their checks on the directory (starts_with, or mounted) then fail cleanly. I still need to check how Started treats an output descriptor of -1; probably it leaves stdout alone.

For shutdown, an interrupt() method sends SIGINT and returns the wait status, or -1 if kill fails. That replaces the ASSERT_EQ on kill with a sentinel. -1 is not a status that passes WIFEXITED with exit code 0, so the existing EXPECT on the status still fails in that case rather than passing silently. If a test returns early, for example on a failed assertion, Started's own cleanup still kills the process group. I mention that in the class comment. A dir() accessor hands back a const reference, which the tests bind to line or dir so the rest of each test body stays as it is.

I am not making the class generic over arguments. It always passes --appimage-mount, because that is the one case where the runtime prints something the test must read. Other runtime invocations keep using Started directly. The file needs <array> for the pipe ends.

The tests themselves pin down the behaviour, and it should not change. The mount directory is read from the first line of output. The payload and other files are readable through the mount. After SIGINT the runtime exits with 0, the mount is gone, and the directory no longer exists. The crafted-entry test should still find no leftovers.